The hostile-input tests for the command-line tool should be brought in line with the test support. At present they pull in a map-test header they do not need and set up their fixture in a SetUp override. The control-byte test checks one run by hand, with its own status and output asserts. It should express its expectation the same way the other command-line tests do, so that all of them read alike.

The HostileCli fixture copies xemap-cli into its own folder and writes in.xem in SetUp. ControlBytesFromFilesAreShownEscaped calls cli("check in.xem") and then checks status 2 and the escaped warning text on stdout with separate EXPECT_EQs. The shared expectAnswers helper in the support header now takes the program as a single shell command line instead of a word list. That means I can hand it "./xemap-cli" and have it run in the test's folder against the local copy. So I'll use expectAnswers for this case, passing the arguments {"check", "in.xem"}, status 2, the exact warning on out and an empty err. Because the expected out ends in a newline, expectText compares it exactly rather than as a substring. The empty err also pins down that nothing goes to stderr, which the old test never checked.

The fixture becomes a struct whose constructor does the setup. That is equivalent for gtest and shorter. The MapTestSupport include looks unused here, probably because what this file needs now comes through ToolRun.h, so I'll drop it. The rest of the test, which puts the escape byte into a cell line, stays as it is.